The chart benchmarks only time a calculation on a session that is already open and warm. That hides what most uses actually pay. A command-line user pays for opening data.tdb, setting up the session, reading the settings and degree texts, and then computing one chart, and on top of that for starting and stopping the whole horalun-cli process. I want both of those costs measured next to the existing warm benchmarks. Regressions in startup or session setup should show up in the same benchmark run, and work on cold-start performance should have a number to aim at.

The benchmarks today build one ChartSession through open_session and then call calculate_chart repeatedly through run. Everything the ChartSession constructor does is paid once, outside the timed loop: opening the ephemeris cursor and selecting its "datum" index, opening the settings, summer-time and degree-text tables, loading the meanings and reading the settings. For the command-line tool that setup is paid on every single call, so the warm numbers understate what a user sees. I want two more measurements, each one layer further out.

The first is a cold session. Inside the timed loop I construct a fresh ChartSession from Database::open(HORALUN_DATA_FILE) with the same ScriptedPrompter, fill in the natal date, time, longitude and latitude, and compute one chart. I set dstLookupEnabled so the summer-time table is actually consulted, as it would be in real use. Before the loop I still call open_session. That reuses its existing skip handling when data.tdb is missing, so I don't have to repeat the check. The work directory is a temporary path. The session is destroyed at the end of each iteration, so closing the cursors is timed as well, which is part of the real cost anyway. If calculate_chart fails, I skip with an error rather than report a number for a failed calculation.

The second is the whole process. I could shell out through system() the way the golden test does with its quoted command line. But that adds a shell's startup to every iteration and would swamp what I want to see. posix_spawn runs the binary directly. I send its standard output to /dev/null with a file action so that writing the chart text to the terminal is not what gets measured. Standard error is left alone, so a failure still shows up. After waitpid, anything other than a normal exit with status 0 stops the benchmark with an error.

The process benchmark needs some care around the data file. The CLI may write its output files next to the data it is given, or relative to it. I don't want the benchmark touching the generated data.tdb in the build tree, so I copy it into a temporary directory once, overwriting any stale copy, and pass that copy with --data. Whether the CLI writes into its working directory probably still needs a look. The spawned process inherits the benchmark's cwd, and I leave that as it is. Because the benchmark does no CPU work in the parent, it has to use UseRealTime and millisecond units. The cold session stays in microseconds like the others.

The process benchmark depends on the build defining HORALUN_CLI as the binary's path. The golden test already relies on that definition, but the benchmark target needs it too, along with a dependency on horalun-cli so the binary exists before the benchmarks run. The header comment should mention the two new cases. These are benchmarks, so nothing is asserted beyond success. The golden tests already pin the CLI's output byte for byte.